Redrawing the month view is slower than it should be. The step that tints weekend and holiday cells walks the grid day by day, column after column, reading and writing every row of each free day. That goes against the order in which the grid keeps its cells, and each pass repeats the same colour lookups. The colouring should stay exactly as it is now, but this step should cost less, because the view is redrawn often.

Right now `anzeigen` loops over the days up to `std::min(tage, letzteSpalte)`. For a holiday (`CheckFeiertag`), it fills every row below the header whose text is empty or equal to `kGeschütztesLeerzeichen` with `Farbe(3)`. For a weekend day (`CheckWochenende`), it fills only empty cells, with `Farbe(2)`. In both cases it then calls `summenspalte` for the sums grid. Since the holiday check comes first, a holiday that falls on a weekend gets the holiday colour. The costly part is the access order: the grid stores cells row by row, but we walk down one column at a time, so each step jumps a whole row ahead. On top of that, `Farbe` is called again for every cell that gets coloured.

My plan is to split the loop in two. The first pass over the days only decides which days are free and whether each is a holiday, and it keeps the `summenspalte` calls as they are. A small fixed array is enough to hold these days, since a month has at most 31. The second pass goes row by row and, inside each row, over the recorded days, so reads and writes follow the storage order. It uses `Farbe(2)` and `Farbe(3)`, each looked up once before the loop. The condition must keep its current meaning: empty cells always qualify, and protected-space cells qualify only on holidays. If no day is free, the row loop should not run at all. A test should check that the resulting background colours match the current behaviour for a month that has both weekends and holidays. That includes a holiday on a weekend, a protected-space cell on a weekend that must stay untinted, and filled cells on any free day that must stay untinted.